Starting the program with a QUIET command line does not run the job. The line is only stored, and a "quiet mode job not run" note goes to stderr. Unattended callers need the transfer to actually happen, with no window waiting for input. The start-up tests should still show the line being handed over as a whole.

Right now `Links::Quiet_Driver` only pushes the command line onto `quiet_` and writes "trekfold: quiet mode job not run: …" to `std::cerr`, so a quiet start does nothing useful. I am removing that stub so the real quiet driver takes the line and runs it. That driver presumably needs the GPS port to have found a receiver first. Because of that, the start-up test's `RecordingTransfer` gets a `connects` switch: when it is set, `mnuOpen_Click` calls `Set_Controls(3)` as a real connection would. `Rig` keeps a `transfer` pointer so the test can turn it on.

Once jobs really run, the old five-field test line, which includes a "point" field, would probably start a genuine download. I am cutting the line to four fields, "QUIET,download,waypoint,/tmp/a b.shp". With four fields there is no job, so the program stays open with its status window. The expected `Quiet_Driver(...)` log entry changes to match. The test still has to pin down the step order, that the whole line reaches the driver unchanged (space in the path included), and that quiet mode is set. A separate check confirms that dialogs cancel and log instead of waiting in quiet mode.